A run that stops partway leaves a journal, and the next run trusts it as soon as it parses. The key check only says whether a key matches. Nothing shows that this run's key wrote the header and the newest record. The journal takes the input's permission bits, and whatever sits at its name is read and later written again. Also, undoing an in-place decryption from a taken-up run cannot rebuild both encryption chains, because the records lack their starting values. The journal must prove its origin before anything is acted on, and that undo must work from any step.

Today journalCreate takes a `like` file and gives the journal that file's permission bits. journalOpen answers 1, 0 or -1: a readable journal, none, or something unreadable. After that the only check against the run is journalKeyMatches. journalResume reopens the journal by name, and journalRemove deletes whatever that name leads to. A JournalRecord carries only the chain values at its region's start. So once decryption in place has gone past its sweep, a resumed run has no record of the plain container's last block or the inner layer's last block. Those two values are what start both chains when the file is encrypted again. An undo then has nothing to rebuild them from.

I want the record to hold an `origin[2][16]` pair, zero until known. A new call, journalOrigin, sets the values that every later record carries. decryptInPlace can take the plain last block from the sweep's tail, and openInPlace can call journalOrigin before its first JOURNAL_SWEEP step. For trust, I'd rather authenticate with a code keyed from the run's key than lean on the checksum. The checksum only catches torn writes, and anyone can recompute it. So I need a separate journalAuthenticate(key) that checks the header's code and the newest record's code over its fields and kept bytes. Nothing read may be acted on until it passes. journalKeyMatches stays for the earlier key question. The on-disk format changes, so the header magic's version has to move. The companion code also needs a check that a record's lengths fit the header's run.

journalCreate drops `like` and creates the journal readable and writable by its owner only. journalOpen gains -2 for a name that is not a plain file with one name, owned by this user and writable by no one else, and that includes a link. It holds the journal open, so journalResume goes on through that same stream. If the name no longer leads to that file, journalResume ends the run with journal 131 rather than reopening by name. journalRemove leaves alone anything else that has since taken the name. journalLeave must also let go of a journal that was read but never taken up, so the held stream does not leak. Callers of journalCreate and journalOpen need a look for the changed signature and the new -2 answer.

Tests should cover several cases. A journal written under a different key must fail journalAuthenticate. Changing one byte of a record's kept bytes must fail, even with its checksum fixed up. journalOpen must return -2 for a link, a second hard link, or a group-writable file. Resuming after the name is swapped must end with 131. A decrypt in place stopped at each step, then undone from the journal, must reproduce the original encrypted file.